When connecting to an instrument or downloading a waveform to it fails, the download dialog shows only a generic unknown or failed state, with no reason. Users cannot tell a missing device from a timeout or an unreadable file. Each failed row should say why it failed, in plain text, using the VISA status text where one exists.

Right now comm_deal_t::connect_resource asks the facade to connect and emits sig_update_resource_info with the identity. On failure that identity is empty, so the row just reads unknown. download_waveform_data_to_inst reports failure only as a bool through sig_download_data_to_inst_callback. Nothing carries the cause. The VISA layer discards the status after logging it, so the resource needs to keep the status of its last open or write and turn it into standard text. The facade probably exposes that text as the resource info's error. That still needs checking.

In the header I add a sig_connect_failed(resName, reason) signal and a public failure_reason(resName) that the model can query after a failed download. Some failures have no VISA status, such as a waveform file that cannot be read even though the connect succeeded. For those I keep a small QHash of our own reasons. It takes priority, and connect_resource clears it. An empty reason falls back to a fixed phrase.

Tests should check that a failed connect shows the row as "Connection failed: " followed by the VISA text. They should also check that an unreadable file shows its own reason.